In connectControls, each of the six user controls is wired with a hand-written lambda that settles any pending sleep and then calls one Exposure operation. The Start, Stop, Cancel and Quit buttons and the minute and second selectors all repeat the same two steps. The copies can drift apart, and the shared rule behind them is stated nowhere. That rule is that a sleep noticed meanwhile is taken before the user's action runs. It should be written once and stated plainly, with no change in behaviour.

Right now connectControls connects BtnStart, BtnStop, BtnCancel, BtnQuit, MinScrol and SecScrol each to its own lambda capturing this. Every lambda calls settleSleep() and then the matching Exposure member: start, stop, cancel, quit, minutesSelection or secondsSelection. The only thing that differs between them is the member called. I'll write a local helper that takes a pointer to a void, no-argument Exposure member and returns a lambda. That lambda captures this and the pointer, calls settleSleep(), then invokes the member on exposure. A comment above the helper will say the sleep goes first. A local lambda keeps this inside the function and needs nothing new in the header. A Qt trick such as a signal mapper would hide the ordering, which is the thing I want visible.

The Tdown timeout connection does the tick before the pause and has its own reasoning, so it keeps its separate lambda. The Selector valueChanged slot ignores its arguments both before and after, so connecting still works. Order of effects must not change: settleSleep strictly before the operation, for every control. I'm also moving the BusPatience constant into the shared header alongside probeBus so the two bus users stop defining it twice. A test should check that for each of the six controls a pending sleep is handled before its operation takes effect.